Checking elements that carry a code list is slow. Only plain text elements get a quick pass. Every coded value goes through the full checks, and a list of more than eight codes is searched code by code as strings. Large documents are mostly sound qualifiers and codes, so validation should accept a valid listed code about as cheaply as plain text. Reports must stay exactly the same.

Today `ElementDef` has only a `plain` flag, meaning text without codes or parts where only the length matters. Any element with codes misses the early return in the checker. `InCodes` compares packed 64-bit keys only when the list has at most eight codes and the value is 1 to 8 characters long. A longer list, an empty value or a long value all fall to `InLongCodes`. I am replacing the flag with a three-way kind: `kText` needs only its length, `kCode` needs its length and a code-list hit, and `kOther` gets the full checks. The checker can then return early for a sound coded value too, or when code checking is off.

For lookup, an empty value returns false at once, and a value over eight characters still goes to `InLongCodes`. A list of more than eight codes gets a new `InSortedCodes` search on the packed key rather than a string scan. This relies on an invariant, now stated in the comment: lists over eight codes hold no code longer than eight characters. The table builder must enforce that, keep those packed codes sorted in key order, and set the right kind on each element, and `InSortedCodes` needs a definition. Tests should cover a long list with hits at both ends and a miss, values of exactly eight and nine characters, empty values, and identical reports with codes on and off.